The rose diagram is a picture and nothing more. When the user points at a petal, nothing tells them which sector range it covers, how many measurements it holds, or what share of all measurements that is. When they point at the grid, nothing gives the azimuth. Reading values means checking the statistics table by hand. Hovering over a petal or the grid should show this information in a tooltip.

Today DiagramView only keeps a copy of the Picture. It centres it with imageRect and reports double clicks. It has no idea what the pixels mean. To name the petal under the pointer it needs the same counts and scale the renderer used. So I pull the axial folding and scale computation out of renderRoseDiagram into a petalLayout function and expose it through Document. The view then keeps a reference to the Document rather than only the picture. This is better than reconstructing geometry in the widget, because the hit test and the drawing cannot drift apart.

In hitAt I map viewport points into the picture's own pixels, which allows for a picture shown at another size. For axial roses the tooltip names both the petal's sector and the opposite one, using the orientation-summed count. The share divides by at least 1, so a document with no measurements cannot divide by zero. It also uses the document's decimal separator. The azimuth wraps at 360, and the case of 1 measurement gets singular wording.

I handle QEvent::ToolTip in viewportEvent, and the tooltip should follow the pointer while visible. Tests should pin the hit kinds, the axial range text, the singular wording and the share formatting.